The catalogue module has two jobs. It holds the table of the 28 documents, with their buttons, stored names and file names. It also holds everything about opening one: the document folder, the shell and user interfaces, the guarding of the user's own copy, the naming of a kept copy and the local clock. As a result, the catalogue's tests create folders, write files and script user answers. The catalogue should be only the table, and its tests should only check entries, names and titles. The opening behaviour and its tests must keep working as they do now.

Today the catalogue header declares the table and also a whole open operation. That includes `DocumentFolder`, `FilePath(std::string_view)`, `EnsureDocumentFolder`, the `Shell` and `User` interfaces, `OwnCopyAnswer`, `KeptCopyPath`, `LocalTimeNow`, `OpenDocument` and `OpenEntry`. The Linux document-folder source includes the catalogue header just to define the folder functions and `LocalTimeNow`. The catalogue test file matches this mix. Besides the entry and title checks, it runs a case table over what a press does with each kind of file found at the document's path. It checks that a kept copy never takes another file's name, and it checks the format of a kept copy's name. For this it needs `<ctime>`, `<filesystem>`, `<map>`, `<optional>`, the fresh-document-folder fixture and the file helpers.

The cause is that the catalogue became the place where every piece of the open path was declared, so the platform layer depends upward on it. I want the dependency to go the other way. The folder functions go into a platform header, `platform/document_folder.h`, which the catalogue header includes so that the inline `FilePath(const CatalogueEntry&)` keeps working. The clock goes into `platform/clock.h`, with the `localtime_r` body in its own source. The Linux folder source then includes its own header instead of the catalogue's and drops `<ctime>`. The open operation, with its interfaces and `KeptCopyPath`, leaves the catalogue header for a module of its own.

I prefer this to a lighter option the code suggests, which is keeping the declarations in the catalogue header and only moving the tests. That would leave the platform sources pointing at the catalogue. It would also leave every user of the table pulling in `<ctime>` and the shell and user interfaces. A thin split keeps `FilePath(entry)` as the only bridge between the table and the folder. The header's opening comment should then say what the catalogue is: for each document, the button that offers it, the stored document it opens and the file it is written to.

In this test file, the three open-path tests, `TheUsersOwnCopyIsNeverWrittenOverWithoutHerWord`, `AKeptCopyNeverTakesAnotherFilesName` and `AKeptCopysNameSaysWhoseAndWhen`, leave along with the `FolderContents` helper and the includes only they used. The tests stay as they are. They probably belong beside the open operation in its new module, and I need to check that they still compile there against the moved headers. The cases must survive unchanged. Those are: an absent file, the document itself, a leading part left by a failed write, an empty file, and an edited copy under each of the three answers. They also include a shorter non-prefix, a longer file and an older release's workbook. A kept copy starts with "Анализ динамики затрат (мой, " and only ", 2).doc" is used when both minute-names are taken. The name-format cases cover a Windows path with a dotted stem and a path with no extension.

What remains here is the table itself: `Entry`, titles and names, including the long Cyrillic titles already checked. The file comment should say so. I keep `<set>`, `<string>`, `<string_view>` and the recording shell include. Whether that include is still needed by the remaining tests is something I should confirm rather than assume.

Other places need a look too. Any source that got `DocumentFolder`, `EnsureDocumentFolder` or `LocalTimeNow` through the catalogue header must now include the platform header that declares them. The build lists need the new clock source. The Windows counterpart of the folder source probably needs the same treatment as the Linux one.